The settings that remember the archive used for an output folder do not say whether any album was ever recorded into that archive. A remembered archive that has never held an album should be marked as such. Once its first album is recorded, that mark should update to say it does.

Right now, ArchiveRun builds the ArchiveRecorder with only the observer, the index, the run memory, the job, the run id and the incomplete lists. Nothing tells the remembered settings when the archive first gets an album. The settings side can now keep a holds_album flag per folder that, for the same archive, never goes back from true to false. The recorder can take a callback that it runs once, right after the first album's transaction commits. The remaining step is to wire this up.

I only build the callback when options.remembered is set and index_->holds_album() is false. That way an archive that already holds albums costs no extra settings writes. The lambda calls remember_album_held with the index's output folder and archive id, from the archive gate header, and probably writes holds_album as true. It captures this, which is fine because recorder_ is a member of the run.

A test should check three things. The flag flips after the first committed album. It is written only once. Nothing is written when the index already holds an album or the archive is not remembered.